While a simulation run is going, the main chart is refreshed far more often than the screen can show it. The engine asks for a redraw every few steps, and every request re-mirrors all the series into the chart lines, recomputes the derived profiles and moves the detector line. That work slows a fast run a lot and makes the window feel sluggish, and a Stop click can take noticeably long to land. The chart should still show the latest state of the run at each paint, but during a run it should do that work no more often than it actually paints.

Today the window answers the engine's RedrawGraph event with RedrawGraph, and after the engine's part that runs the whole chart refresh at once. It gives abscissae to profiles that lack them, places the detector line, fills the computed profiles from the run's arrays, mirrors every series into its QCPGraph through SyncChart, and requests a replot. The DrawDetectorLine event also moves the line immediately. A fast run raises these events many times between two paints, so almost all of that work is thrown away.

My plan is to split the refresh. ShowRedraw keeps the cheap bookkeeping (abscissae, sr_DER.active). While st_.Running it only sets three flags: detectorLinePending_, fillPending_ and syncPending_. It then asks for a replot. A before-replot hook on the ChartView does the pending work just before the paint: DrawDetectorLine, FillComputedSeries and SyncLines, each of which clears its own flag. That way the lines take the series as the last redraw left them. Outside a run everything stays immediate, so SyncChart becomes SyncLines plus RequestReplot. I could have throttled the calls with a timer instead, but tying the work to the paint itself keeps the drawn lines exactly in step with what is painted, and it needs no second clock.

The hook runs inside the replot, so anything that throws there must not escape, or the chart would refuse later replots. I will wrap it in Guarded. The hook captures this, so the destructor has to clear it. Because of that capture, MainChart should also not be copyable. keptIonicStrength_ probably holds the run's row while the fill runs. The window's ProcessMessages pumping by wall time is a separate piece. A test should pin down that a Stop clicked mid-run still ends the run promptly, and that the chart shows the final state once a run ends.